Time zones in IGC header records (HFTZN/HFTZO) are only kept to whole hours. A record such as "UTC+05:30" or "+5.50" loses its half hour, so fix times are shifted wrongly and local times are off by 30 minutes for flights in such zones. The zone and the time shift should keep minute resolution end to end: parsing, fix shifting, the printed local times with offsets like "+05:30", and the JSON report.

Today TimeZoneOf takes the text after the record's first colon, deletes every "UTC" and ":00", and returns navpoints::LeadingInteger of what remains. "UTC-05:00" becomes -5, but "UTC+05:30" stays "+05:30" and "+5.50" stays as it is, so the leading integer is probably just 5 and the fraction is dropped. Hours are then carried through IgcHeader::timeZone, TimeShiftHours, timeShift_ * 3600 on each fix, and OffsetText, which can only print ":00". Patching the string stripping to also catch ":30" would not cover decimal hours or ":45" zones. I will carry minutes east of UTC instead and parse the zone with ZoneMinutesOf from TimeShift.h, which I take to be the time-shift code's own zone reader, so header zones and configured zones are read the same way. When the text cannot be read I fall back to 0, as a missing colon already does.

Everything downstream has to move with it. The header field becomes timeZoneMinutes, the flight keeps timeShiftMinutes_ and subtracts minutes * 60 from each fix, and LocalText subtracts shift * 60 and prints ZoneText(-shift) with both hours and minutes. The JSON time_zone stays in hours but turns fractional. Tests should check -300 for "UTC-05:00", 330 for both "+5:30" and "+5.50", 0 when there is no colon, and a local time printed with "+05:30".